When the indices grid is limited to the table that has focus and I press the problem filter, the grid should keep to that table and show only its marked indices. Raising the filter again should bring back all of that table's indices, not every index in the database, and should keep the same table focused. The filter must never override the per-table view.

The existing test `LeavingTablesOverIndicesShowsEveryIndexAgain` selects and focuses one table, checks that `vstIdxStat` shows a single row, then switches to tab 3 and expects every index to come back. It never presses `tbFilter` while the grid is following a table. That is the case I care about. If the filter logic rebuilds visibility from the problem marks alone, it probably ignores the focused relation. Pressing it would then show marked indices from every table, and raising it would show all indices. The other test file already expects that cancelling the open dialog resets the filter, and will also expect it to restore every row in both grids. So filter state and row visibility are clearly meant to stay in sync, and this test should pin down the table-scoped case too.

In the test I count `Problem` over `DBInfo->Indices`, split by whether the index's `Relation` is the picked table (`documents`). I assert that some marked indices belong to other tables, because otherwise the check proves nothing. Then I click the filter. The visible row count should equal the focused table's marked count, and every visible node's relation should be `documents`. A second click should return the grid to one row and leave `tables->FocusedNode()` on `pick`. I use `click()` rather than `setChecked` so the real signal path runs. The final check that tab 3 shows everything stays the same.